The data-and-chart report reads its inputs straight off the main window: the report checkbox, the setting edit, and the error conditions. It should take them from the already-validated calculation request. That way the report uses the same values the calculation used, and report building no longer depends on the form's widgets.

Today BuildDataAndChartReport checks f.CheckBox_Report.checked. It builds the data rows through ErrorAtFlow(f, rec, q), which reads error conditions from the form. ReportWindowOf parses f.Edit_Setting.text and calls ErrorReadingsOf(f) for the combined error. The calculation path is moving to a CalculationRequest that already holds the checked inputs (report, setting) and feeds ReadErrorReadings. The form-based ErrorReadingsOf and ErrorAtFlow overloads are going away from the error-characteristic header. Keeping the report on the form would duplicate parsing, and its numbers could drift from the ones the calculation actually used. So the header signature takes const CalculationRequest& next to the DeviceInfo, and it includes "calc/request.h".

The form is still needed for the chart picture, the version text and the results lines, so it stays a parameter. Inside, I read the error readings once for the data rows and reuse them for every flow, instead of per call. Callers in the calculate flow must pass the request. A test should check that report off means nothing is written, and that the combined error uses req.setting rather than edit text.